When recovered files are written out, only the percentage label advances. The progress bar stays wherever the scan left it, so it does not match the percentage. While writing, the bar should fill with the number of files handled, so the bar and the label tell the same story.

Today recoverAll walks the found files and, after each one, adds 100 to percentSum and shows percentSum / total in the percent label. Nothing touches the bar, so it keeps whatever range and position the sweep last gave it. That is probably the cluster count, and after an early stop it probably sits at sweptTo. I could map handled onto that old range, but scan progress and write progress are different quantities. It is simpler to give the bar a new range equal to total and set its position from handled.

I reset the bar only when total is greater than 0. With no files to write, the bar stays as it is, so a partial sweep keeps showing where it stopped. I set the range before opening the output folder, so a failed open leaves the bar at 0 rather than at stale scan progress. After each file, setProgressPos(handled) runs next to the label update, so the two agree. If the user abandons, the bar stops where writing stopped. A test should check that the range equals total and that the final position equals handled.